Ranking a playlist computes each candidate's distance from the seed one track at a time. Each track's weighted sum is a chain of additions that must wait on one another, so the ranking walk is slower than it needs to be on large libraries. I want the walk to compute sums for several tracks side by side. Every distance must stay exactly what the one-track computation gives, bit for bit, under every boost. That includes tracks whose feature rows are not the usual 256 columns in order. Rankings and ties must not shift.

Today RankingRun::Walk calls distance.CalcTotals(spectra_.Rows(unique_id), ...) once per row. That folds the boost preparation, the weighted sum over the track's rows, the jitter from random_, the root and the failure flag into one call. The work the ranking waits on is the sum: 256 dependent additions per track. So I split CalcTotals into WeightedSum and DistanceOfSum. A batch path, WeightedSums, runs up to kSumBatch tracks at once from their column-ordered values. A RowSums object built before Walk fills those sums in blocks. Walk then only asks for SumAt(row, boost, weight) and draws the jitter in the same row order as before, so the random sequence is unchanged.

I keep the one-track order of additions for each lane rather than vectorising across bins. Reassociating the sum would change rounding at full 32-bit ranges and could reorder near ties. Running tracks side by side gives the processor parallel work while every track's arithmetic stays identical. The batch path needs the values as a plain array, so SpectrumCache::ColumnValues hands them out only when a track's rows are exactly columns 0 to 255 in order. Any other track, such as one with an extra row, returns nullptr and has to be summed alone through Rows. "Auto" yields NaN where the library average is 0, and that NaN has to come through the batch path unchanged.

This ranking-run test should fill 37 tracks with random features and give track 20 a 257th row. It then runs the playlist under kAuto, kOff and kHigh with boost weight 4 and random level 1. It checks each candidate's IDist against CalcTotals computed alone for that unique_id. The random level of 1 presumably leaves the jitter out of the comparison; that still needs a look. With 37 tracks, batches are partial and the odd track falls back to the one-track path, so block boundaries and the fallback both get covered.